The two Strict-mode tracker tests repeat the same setup word for word. Each switches the tracker to Strict counting, sets 25 frames a second, builds a plain grey frame of value 150 and feeds it ten times so the background is learnt. Only the frame size differs. More Strict-mode tests are coming, and copying this block into each one invites drift, such as a different grey or frame count. I want one shared way for the tests to start strict tracking on a learnt grey background at a chosen size, with test behaviour left as it is.

Right now StrictTrackingLeavesSpecksOutOnceTheInsectsSizeIsKnown and StrictTrackingFollowsAnInsectThatTurnsFaintButMakesNoGhost each open with the same five statements. They call setMode(CountingMode::Strict) and setFrameRate(25), then build a CV_8UC1 frame filled with 150 and call tracker.process on it ten times. The first test uses a 160 by 120 frame and the second a 320 by 120 frame. Both tests then keep working on that same frame, resetting it with setTo(150) and drawing insects and specks on it. So the setup needs to hand the frame back, not just prepare the tracker.

I'll add a protected helper to the TrackerTest fixture, next to tracked() and usedSlots(), since that is where the tests already reach the tracker. It takes a cv::Size and returns the grey frame. A free function wouldn't reach the fixture's tracker without passing it in. A SetUp override won't work because the size differs per test and other tests in the fixture don't want Strict mode. One detail to watch: cv::Mat's constructor takes rows then columns, while cv::Size takes width then height. The calls must pass {160, 120} and {320, 120} so the frames keep their current shapes.

No assertions change, so both tests should pass exactly as before. That they do is the check. The same cleanup elsewhere folds repeated box-building into Target::box() and moves the shared "followed alone" condition into followedAlone() in the tracker. That doesn't touch these tests, but the suite should still be run as a whole afterwards.